The ODBC result class resets its state (active and select flags, row position, cached columns, SQL types and the current row) in two places, `prepare` and `exec`, with copied code. If one copy changes and the other does not, the two paths can leave a result in different states. There should be one definition of what an empty result looks like, used by both.

Right now `OdbcResult::prepare` and `OdbcResult::exec` each open with the same reset. They call `setActive(false)` and `setSelect(false)`, move the position before the first row (in `exec` this is `setAt(QSql::BeforeFirstRow)`, and probably the same in `prepare`), and clear `columns_`, `sqlTypes_` and `row_`. I'm moving that block into one private helper next to `live()`, with a short comment saying what "no result" means: no columns, no row, positioned before the first.

The parts that differ stay in their callers. `exec` still calls `setLastError(QSqlError())` before the reset. `prepare` still calls `freeStatement()` after it. Both keep their early returns on `!live()`, and `exec` also returns early when `stmt_` is null. Because of that, a failed call still leaves the result fully cleared, and behaviour should not change.

The same tidy-up is happening elsewhere. The ODBC parameter code and the SQLite driver each had a private `isNullValue` and now include a shared header. The two copies were not identical: only the SQLite one treated an invalid `QTime` as NULL. The shared version needs a check that both callers still get the behaviour they expect.

A test should prepare and then exec a select, re-prepare, and call exec on a statement that fails. After each step it should confirm the result is not active, not a select, before the first row, and has an empty record.